The receiver-link settings still use member names inherited from an older preferences layout: prefsSdrDxControlType, prefSdrDxUdpTxPort/RxPort, prefsUnoPluginTemp, secondListenerPort and so on. Tx/Rx does not say which side sends, "Temp" hides that the flag is retired, and "second listener" does not say the port carries satellite reports. The loopback choice is an integer that callers must interpret through a helper, even though it is only on or off. The names should say what each setting means, and loopback should be a plain on/off value. The byte layout of the stored preferences file must not change.

LinkSettings holds the choice of control program, the address of the machine running ELAD FDM-SW2 or SDR#, the SdrDx send and listen ports, a loopback choice, the path of an sdrUNO companion program, a retired sdrUNO flag, and four fixed ports that exist as settings only so tests can pick free ports. settingsTable maps the kept ones to places 42, 43, 44, 47, 48, 55 and 56 in the preferences record, with their stored forms and repair rules. afterReading turns a set retired flag into the sdrUNO plug-in control type. The names carry a "prefs" or "pref" prefix that adds nothing. prefSdrDxUdpTxPort and prefSdrDxUdpRxPort only make sense if you already know Tx means the port texts go to. prefsUnoPluginTemp reads like scratch state rather than an old flag that is read and never written back. secondListenerPort says nothing about the satellite reports it carries.

I am renaming these to controlType, controlAddress, sdrDxSendPort, sdrDxListenPort, sdrUnoCompanionPath, retiredSdrUnoFlag and satelliteReportPort, so each name matches the comment beside it. Renaming alone does not touch the file format, because the table keys on the member pointer, and the place, stored form and repair of each entry stay as they are. The one real change is loopback. prefsUseLoopback is an int64_t where "above 0" means on. It is stored as UInt32 with FlagRule::repair, and ReceiverLinkDriver::linkFor asks FlagRule::isOn to read it. Every reader needs to know that convention.

The simplest fix is a bool member whose stored form still writes a 32-bit word at place 48, which I take to be Stored::FlagWord. I am not keeping the integer and adding a convenience accessor. That would leave two ways to ask the same question, and it would keep tests writing 1 and 0 instead of true and false. The repair rule goes away for this entry, so the stored form itself must turn any word it reads into a bool. I still need to confirm that FlagWord maps every nonzero word to true, the way "above 0" behaved before. Otherwise an old file holding an odd value at place 48 would flip meaning. On writing, true has to come out as a four-byte 1 and false as a four-byte 0.

The rename touches every user of these fields. In ReceiverLinkDriver, linkFor reads useLoopback directly and no longer calls FlagRule::isOn. The SdrDx ports, satelliteReportPort and controlType are substituted through linkFor, InitSdrDxInterface, opensAudioStream, SendSdrDxMessage and SetSdrDxFreq. CreateUdpAudioListener now receives a bool where it used to get the integer. I need to check that its parameter takes that without surprise, since a bool widens to 0 or 1. The link-driver tests set useLoopback to true or false and use the new port names. Any dialog or other code that edits these settings probably needs the same renames, and I still need to look for it.

afterReading keeps its logic and only uses the new names: if retiredSdrUnoFlag is set, controlType becomes kSdrUnoPlugin. The flag stays Stored::RetiredFlag at place 47, so it is still read and never written back. The control type's repair through controlTypeChoices.kept is unchanged. The defaulted equality operator still covers every member, so round-trip comparisons keep working with the bool.

For tests, the preferences-record test that checks each setting's bytes at its place should cover loopback at 48. Setting it true should store a little-endian 32-bit 1, and reading a stored 1 should give true. I would also read back a nonzero value other than 1 to pin the old "above 0" meaning. The link-driver tests already exercise loopback on and off: the sdrUNO greeting on loopback, and broadcast without it. They should keep passing with the bool.